Two source files each carry their own copy of the line-and-arc piece record (the segment or arc S..E with center C and turn O). Each also has its own routine that turns a piece into a heap TFLineArc item. The copies are identical and can drift apart. Keep one shared definition and one builder so that both outline paths produce items the same way.

This file defines a local TPiece struct: the Arc flag, points S, E and C, and TRotateOrient O. Inside NewLineArcList it builds each TFLineArc inline. It zero-fills the item with memset, then sets either laArc with start, end, center and orient, or laPts with laPtNum 2 and two points. The polygon-shift code in the other file repeats both the struct and the builder, under the name NewItem. A fix to one copy would silently miss the other. The arcs helper header in namespace m2d_arcs is already shared, so I put the struct and one inline builder there.

Here I replace the struct with a using-declaration, so existing TPiece code in this file keeps compiling unchanged. NewLineArcList calls the shared builder. With memset gone from this file, the cstring include goes too, and the header picks it up. The polygon file changes the same way. A test should check that a line piece and an arc piece come out with the same fields as before: laPtNum 2, the right points, the center and orient. It should also check that unused fields stay zero.